When a blast-vibration report is judged against an allowed velocity rather than by structure type, the evaluation table and the text under it disagree. The table says an axis 超标 when its peak is over the allowed velocity, but the text still gives the structure type's verdict, naming its frequency bands and cm/s ranges. So a report can say X exceeds 2.00 cm/s in the table and "within the standard's range" in words. The text should judge what the table judges, against the allowed velocity, for every axis. The on-screen preview and the Word document should show that same text.

Today `choose_SD` fills the columns both evaluations share (frequency, measured velocity, band label) and also its `text` from the structure-type verdict. The shared step takes the vibration verdict `v` of `type`, whose lines name the type's bands and ranges. The existing test even asserts this on purpose: `choose_SD`'s text must equal `vibrationVerdict(type, …)->text`. It also asserts that a case where the table says 超标 has no 超出 in the text. For type 1 at 2.0 cm/s, X at 2.0 shows 超标 in `word_PJ[4]`. The text, though, says X lies within "频率10Hz～50Hz 2.3～2.8cm/s 的标准规定范围内". That contradiction is the bug. The reader of a velocity-based report sees two verdicts, and only one of them follows the standard they chose.

The cause is that the text is computed from the wrong basis. The type is still in play because the structure-type ring keeps a value even when it is hidden. I don't want to pick type ranges that happen to agree, or to suppress the text. The text should be built from the same per-axis within/exceeds decision that fills `word_PJ[4]`. The rule is that a peak is within when it is strictly below the allowed velocity, and exceeds it otherwise. I'll add an allowed-velocity text next to `vibrationText`. It has a header "  根据允许振速%scm/s评价 本次测量：" and one line per axis: either "…质点振动速度 在 允许振速%scm/s 以内" or "…质点振动速度 超出 允许振速%scm/s". The velocity is formatted "%.2f", the same way the table's allowed-velocity row shows "2.00". The shared filling step should then stop writing the text, or take it as a parameter, so that `vibrationVerdict` keeps its type text and `choose_SD` gets its own.

The boundary matters. A peak equal to the allowed velocity counts as 超标 in the table, so the text must say 超出 there too. A peak just below, such as 2.49 against 2.5, must read 以内. A zero peak is within. The structure type must not leak into the text at all: no band label and no "标准规定". That holds even for type 6, which has one limit for every band, and for cases where the peaks sit above the type's ranges but within the velocity.

I'll rewrite the existing case test so it no longer compares against `vibrationVerdict`. For each case it should check three things. The text must start with the header carrying the formatted velocity. For each axis, the `word_PJ[4]` cell and the matching line must agree with `peak < velocity`; a line ends in "\n" except the last. The text must not contain "标准规定". I'll add the case type 1, 2.5, peaks {2.5, 2.49, 0} to pin the equality and near-boundary behaviour. The fixed-value test for type 1 at 2.0 should expect the exact four-line text, with X 超出 and Y and Z 以内. I need to include the text header for `text::cformat` in the test.

Beyond this file, the UI test on the main panel currently expects the preview's text to name "频率<10Hz 2.0～2.5cm/s" for Z and to contain no 超出. It has to expect the allowed-velocity text instead, with Z exceeding 2.00. The label should be checked as visible, and the Word report built from the preview content should carry the same evaluation line. The measurement-preview test that claims the text is by structure type whatever the standard also probably needs a look, since it asserts the old behaviour.

One thing to watch: the preview must judge the velocity actually on screen. If a user types over the field without pressing Enter, a stale velocity would make the text and the table wrong together. That is worth a UI test that edits the field and previews directly.